When crvadmin fails to write a long output to standard output, the error message often says only "the output was not taken" and gives no real reason. The message should carry the underlying device error where one exists, so users can see why the write failed.

Right now, when `written` is false, the message to `err` uses `std::strerror(e)` if `errno` was captured. Otherwise it falls back to the fixed text "the output was not taken". The trouble is long output. The `QTextStream` writes part of it to its device by itself before our explicit flush. If that earlier write fails, the errno we capture around the flush is probably zero or unrelated, so the cause is lost. The stream keeps only a non-Ok `status()`, and the actual reason sits on `out.device()->errorString()`.

I build the reason in steps. strerror comes first when `e` is set. If that is empty, the stream status is not Ok and a device exists, I take the device's error string. If it is still empty, I use the old fixed text. I check `out.device()` for null so a stream with no device can't crash. The rest is unchanged: the message prefix, and status becoming 1 unless it is already 2. A test should write output large enough to force an early internal write to a failing stdout, then check that the device's error text appears instead of the generic fallback.